When the output folder is already being written by another run (another mevobatch-cli, for example), the window should refuse to start. It should show the reason, leave the start button usable and the stop button off, and write nothing. The stop button should switch off as soon as it is clicked, because one click already ends the run. The completion summary should also learn how many pictures were saved under a changed name.

Right now startRun wires up the signals and calls run_->start() without checking the result. Once BatchRun takes a lock file in each output folder, start can fail when another process already holds that lock, and it now returns a bool and exposes startError(). If the controller ignored that, the window would be stuck in its running state: Stop enabled, Done disabled, and a run_ that never emits finished. So when start fails I take the message first, then reset run_, disable cmdStop, re-enable cmdDone, and show the message through the dialogs seam. I take startError() before the reset because the reset destroys the run. The test should hold a QLockFile on the folder, click Done, and expect an error dialog, Done enabled, Stop disabled and no outputs. It should then release the lock and check that a second click does the full run.

For Stop, I disable cmdStop right in the click handler. The run already ends after the picture in progress, so further clicks only mislead the user, and the test can check the button right after the click. In runFinished I pass log.renamed into the completion options, so the summary can mention pictures saved under a "_2"-style name. The completion options probably need a new renamed field, and that code needs a look.